The tests repeat the same boilerplate in several places: waiting for a child program with a timeout, killing it when time runs out, and collecting its exit code and output. They also repeat the same setup for a PostgreSQL connection. Each copy can drift from the others. This should live in one place so that every test waits for a program and reports a timeout the same way.

VrdStatUnder starts vrd-stat under a given umask. It then waits up to 60000 ms. If the program does not finish in time, it kills it and returns a ProgramRun whose err is "timed out". Otherwise it fills exitCode, using -1 when the exit is not normal, and reads out and err as UTF-8. The PgDownloadE2E fixture has a static Finish that is the same apart from its 120000 ms limit. Both fixtures will now call a shared FinishProgram. In the download test that call takes no timeout, so the shared helper probably has a default, and that default needs checking so the long downloads keep their 120 s. Here I pass 60000 explicitly to keep this test's limit.

I keep the child process modifier and the start call as they are. The work moves only into the shared helper, and its header has to be included where VrdStatUnder lives. The shared helper must behave exactly as the code it replaces. A timeout must still kill and reap the child, leave exitCode at its default and set err to "timed out". A crash must still report -1. It is worth one test each for a timeout and for an abnormal exit.